ZFile::Open converts its permissions argument into Windows file attributes inline, inside an already long function. That translation belongs on its own, so that other code needing the same mapping can use it without copying the loop. Today, anyone who wants a permissions string mapped to attributes has to repeat it. Behaviour must not change. Class names still add nothing to normal, letters combine their attributes, and an unknown letter still raises the same BadParam error with the same text, operation and line.

Today Open defaults an empty or null permissions string to "A". It then starts from FILE_ATTRIBUTE_NORMAL. If IsPermissionClass says the string is not a class name, it walks every character through AttributeOfLetter and ORs in each result. A zero result throws ZCommonEx with ZErr::BadParam, operation "ZFile::SetAttributes", message "Invalid permissions <…> for file <…>", kZfileFile and line 891. Finally it ORs in FILE_FLAG_SEQUENTIAL_SCAN. The mapping itself knows nothing about opening, and the sequential-scan flag is specific to Open.

I'll move the mapping into a file-local helper next to AttributeOfLetter. It takes the permissions and the file name, because the file name is only used in the error text. It returns the attribute word, and Open ORs in FILE_FLAG_SEQUENTIAL_SCAN itself. I'm keeping the thrown record exactly as it is, including the "ZFile::SetAttributes" operation name and the fixed line number. Tests probably match those fields, so changing them would be a behavioural change and not a tidy-up. The class-name case becomes an early return of plain normal.

The empty-string default stays in Open, so the helper never sees an empty string from Open. Any other caller would need to decide that for itself. Tests should still check that class names open with only the sequential-scan flag on top of normal, that letter combinations OR together, and that an invalid letter raises the same error record for both the permissions and the file name.